Several test files no longer match the project's formatting style. Some lines run past the column limit, usually long EXPECT_* assertions with a streamed message or long initializer lists. Some include blocks are out of the order the formatter produces. In the mnemonics test, for example, the <algorithm> include sits apart from the Qt headers, and a few assertions run too wide. I want the test sources brought into line with the formatter so that a check-formatting step passes cleanly. Future diffs should then show only real changes. Test behaviour must stay exactly as it is.

The mnemonics test does what it should. It walks each window, checks that at least one button belongs to the window itself, and collects mnemonic faults. The walk test then checks three expected faults on a hand-built window. The only trouble is layout. Several statements go past the column limit, such as the `found.contains(QStringLiteral("sin letra: ..."))` assertion and the `found.filter(QStringLiteral("menú \"Menú\""))` check with their `<< found.join(u'\n')` tails. The `std::any_of` call with its lambda, and the streamed `name << ":\n  "` message, are wrapped differently from what the formatter now wants. `#include <algorithm>` also sits in its own block above the Qt includes, while the formatter sorts it into the same angle-bracket group after `<QTabWidget>`.

I'll run the project's formatter over the test sources rather than edit by hand. The same drift shows up in the CLI, diagnosis window, frame monitor and serial adapter tests: overlong EXPECT lines, wide brace initializers, and `ClosedPort.h` out of alphabetical order in a quoted include block. Fixing one file by hand would leave the others failing. Moving `<algorithm>` into the Qt group is only cosmetic. Standard headers don't depend on include order relative to Qt, so nothing should break, but the test targets still need a rebuild to confirm.

Every change has to be whitespace or ordering only. No string literals, lambda captures like `[win = w]`, expected counts or assertion macros may change. The Spanish message texts with accents and escaped quotes need a careful look so the formatter only rewraps around them. For verification I'll rerun the full test suite, which should pass exactly as before, plus a check-only formatter pass, which should report no diffs. No new test is needed, because the behaviour under test doesn't change.